The simulator keeps its devices and outgoing mail in a small SQLite database, and every single save or new mail currently pays for a full disk flush. During a session, every registration or settings change and every mail sent goes through this store, so the writes add needless delay. Now that the data folder can live in the user's normal data location and persist between runs, this matters more. The simulator's data is a convenience, not a record, so fast writes matter more than surviving a power cut. The data must still persist across restarts. While touching the file, its formatting should match the project's current style.

Right now `SimStore::open` opens the database read-write with create and goes straight to creating the `device` and `mail` tables through `exec`. `saveDevice` prepares an `INSERT OR REPLACE INTO device`, binds the fourteen values and steps it. `addMail` does the same with an `INSERT INTO mail`. I see no explicit transaction around these, so each write probably runs as its own autocommit transaction. SQLite is left with its default journal and sync settings, which means every commit waits for the disk to confirm, probably more than once. For a simulator that answers app requests, that is the slow part.

The cause is the durability settings, not the SQL. I could wrap writes in transactions, but there is nothing to batch: each save or mail comes from a separate request, and later reads through `devices()` and `mails()` need to see it at once. Turning sync off entirely, or using an in-memory database, would be faster still. But the store has to outlive the process, especially since the data directory now defaults to the user's app-local data folder instead of `devserver-data`. I also don't want a crash to leave a corrupt file that the user has to delete by hand.

So I'll set `journal_mode=WAL` and `synchronous=NORMAL` right after a successful open and before the `CREATE TABLE` statements. With WAL plus NORMAL, commits append to the log without syncing every time. A power cut may lose the last few writes, but the database stays consistent, and that is the trade the data deserves. I'll put a short comment there saying this data is a convenience, not a record, so nobody later "fixes" it back to full sync.

I'll deliberately ignore the return values of these two pragmas. If WAL can't be used on some file system, SQLite just keeps the old journal mode, and the store should still open and work. Failing `open` over a speed setting would be worse than running slowly. I still need to check that `exec` copes with `PRAGMA journal_mode`, which returns a row. If it is a plain `sqlite3_exec` without a callback, that is fine. WAL also leaves `-wal` and `-shm` files next to the database in the data directory. Anything that cleans or copies that folder should treat them as part of the database. The temporary directory `SimWorld` uses when no data dir is given is removed wholesale, so that case is fine.

The rest of the file gets reformatting only, matching the style the other simulator sources are moving to. Operators such as `&&` and `!=` go at the end of the line instead of starting the next one. The long `texts` lists in `saveDevice` become one entry per line, and the mail list fits on one wrapped line. Behaviour must not change. The order of entries in those lists is what maps them to the `?` placeholders by index, so I have to keep the order exactly. For `saveDevice` it stays devid, username, pwd, email, weixin, touxiang, registered, maxspeed, lightspeed, weilanradio, weilanmode.

A test should open a store in a temporary directory and query `PRAGMA journal_mode` to confirm it reports wal. It should round-trip a fully populated `SimDevice` through `saveDevice` and `devices()`, and a `SimMail` through `addMail` and `mails()`, checking every field so that any reordering shows up. Finally it should close and reopen the store on the same path and confirm both rows are still there, which proves the relaxed sync setting still keeps data across a normal restart.